The recent work on probing a stream before recording, and on tracking running recordings, left the sources out of step with the project's usual formatting. Includes are out of alphabetical order: the recordings and stream-probe headers come before the message-box header in the player window. Several statements run well past the line width the rest of the code keeps to. A wrapped argument under the record confirmation prompt sits at the wrong column. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In the player window's source, the two includes for recordings and the stream probe sit above the message-box, platform and process-launcher includes instead of in alphabetical order. The same is true in the program's entry file, where the stream-probe include sits before the session-platform and single-instance includes. Several statements are single long lines. These include the layout call in Form_Resize, the StationValueProblem check and the probe call with its capturing lambda in cmdRec_Click, and the message shown when JudgeProbe reports a problem in startRecorder. In cmdRec_Click, the continuation of the "この放送を録音しますか？" message call is also indented two columns short of its opening parenthesis. The other touched files show the same kind of drift: over-long expressions, trailing comments not lined up with their neighbours, and a brace-initialised Platform list that is not column-aligned.

The cause looks to be that this code was written by hand and never run through the formatter. I'd rather fix the whole set in one pass with the formatter than hand-edit only the worst lines. Hand edits would leave the next person who saves any of these files with an unrelated reformatting mixed into their change. Editing the style settings to fit the existing code is not the right choice either, because the older code already follows the house style. So I reformat every file touched by the probe and recordings work together, the player window included.

The main risk is changing meaning by accident, and formatting should not do that. Still, I want to check the spots where it could matter. Moving includes is only harmless if none of these headers relies on an earlier one being included first. Recordings.h and StreamProbe.h probably include what they need, but that still needs a look. If either one breaks when moved, the fix belongs in that header, not in the include order. The lambdas passed to probe and to errorOccurred must keep the same captures and bodies and only be rewrapped. The Japanese string literals must come through byte for byte.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass. Those include the tests around JudgeProbe, the probe's enough check and the recording details text. A formatter check run over these files should also report nothing, so they stay formatted from now on.